The command-line tool can dial, hang up and list phone books over TR-064, but it cannot show the router's call list. Users want a `calls` command that prints recent calls: date, kind, name, number and length. `--missed` should show only missed calls and `--days N` only the last N days. There should also be a JSON form, so the call history can be checked or scripted without the web interface.

The header's runner class already sends dial, hangup and phonebooks over TR-064. Phonebooks gets a handler that takes a TTr64Client, Phonebooks(TTr64Client &). The natural fit is a Calls(TTr64Client &) handler next to it, with "calls" added to both command lists in the source. The call list probably comes through the X_AVM-DE_OnTel service. Parsing belongs in a separate TCallList. The runner only filters the calls and formats them, as aligned text lines or as JSON through TReport. Missing dates and lengths should show a dash, and an empty number should read "unterdrückt".

Two new option fields hold the filters: fMissed, and fDays, where 0 means all days. "The last N days" needs a reference time. If it reads the system clock directly, tests cannot be repeated. So I give the runner a SetClock(const TClock &) that is stored as a pointer (null means the system clock), and the caller has to keep the clock alive. The simulator likewise gets SetNow and a days parameter on calllist.lua. Tests should fix the clock and check the days cut-off, the missed filter, column widths, the dash and "unterdrückt" cases, and the JSON fields.